While a removable disk is being browsed, the record store refuses every deletion. A titration run that the operator forces to stop and chooses to discard then leaves its live record file and index entry behind. The live record's own file should be deletable even while browsing. A name that the browsed disk also lists must stay refused, because removing a listed line could mean the disk's file.

Today DeleteRecord throws common::Error ("Записи съемного диска только для чтения…") whenever IsBrowsing() is true, whatever name it is given. Browsing only lists the disk read-only, and the live record keeps saving into RecordDir. So a forced stop that discards the live run ends up blocked by a guard meant to protect the disk. I will narrow the guard rather than have the discard path leave browse mode temporarily. The refusal should stay only when the name is not the live file (IsLiveFile), or when the disk's list (dirList_) also has that name. In the second case a delete could be a request to drop the disk's listed line, and the store cannot tell the two apart. Deletion then goes on as before through headerList_. The header comment for DeleteRecord has to describe this exception.

The test saves a live record into an index that already holds "0", so the live record gets "1". It then browses a disk that has its own "0" and deletes the live file. The test checks that "1" is gone from the base and that the stored index lists only "0". Next it makes "0" the live name and expects DeleteRecord("0") to throw, with both the base and disk files still present.